The display mode is passed around as a bare number, 1 to 4, and only a comment says what each value means. Readers have to look up what "mode 2" is, and any value can slip in unchecked. The mode should be a named, typed value throughout the display-mode, 3D display, colour-cycling and player code and their tests, with no change in behaviour.

Today TDisplayModes keeps DisplayMode as a std::uint8_t that starts at 1. displayMode() returns that raw byte, and a comment lists the meanings: 1 the plane, 2 the relief, 3 the shaded display, 4 a play's picture item. Callers compare against literals. The colour cycler tests mode == 2 || mode == 3 and mode != 1. SwitchDisplay branches on 1, 2 and 3. kDisplayItems pairs a literal mode with a sub-mode. TDisplay3D takes the old mode as a uint8_t in SetUpRelief and the mode as a uint8_t in SetViewScale. All of this leans on comments, and the comments already disagree in style: "mode 2 only" beside "1 x 1 in mode 1".

I'll use a scoped enum, TDisplayMode, with Plane, Relief, Shaded and Picture, in a small shared header so both classes can include it. A plain enum or named constants would still convert silently to integers. A scoped enum makes every comparison against a raw number fail to compile, so I can be sure no caller is left behind. A helper for "relief or shaded" (IsRendered) replaces the repeated pair test.

The sub-mode stays a uint8_t because it is a number apart from the mode. The mode comments on Transform, Source3D, Bitmap3D and PictureFractal need to name the mode instead of a number.

Tests that compare displayMode() to integers must compare to the enum. The picture-play test should check that the mode seen during play is Picture and that it is back to Plane afterwards. Since the starting value of a captured mode can no longer be 0, it becomes an optional.